In the multi-series chart window, both the bar and the line version, the user can keep adding saved copies of a chart. With the current data plus nine copies the chart holds ten series. When the user adds one more, the earlier series are no longer all drawn. The new copy should replace the first slot and the other nine should stay on screen in their order.

TFormGraficoMulti keeps a fixed number of series. Adding a copy with BitBtn4 asks for a file through report::serviziFile().dialogoFile and puts the loaded data into the chart. The first additions behave. The trouble starts once the slots are full and the next copy has to go back to the first position. My guess is that the wrap-around is handled apart from the normal append, for example by resetting a counter or rebuilding the series list from a stale count. That would drop the series after the overwritten one, or leave it undrawn. I need to read the add path and the code that hands series to grafico(), and keep the replacement to a single slot so the drawn list never shrinks.

The test should cover both variants, since bars and lines share this code. It writes ten small .das files, "Copia 1" to "Copia 10", each with one value. It starts from a one-series chart titled "Prima" and adds all ten copies through a stubbed file dialog. After the tenth addition, which is the eleventh series overall, grafico()->serie() must still hold exactly ten series. Their titles, in order, must be Copia 10 followed by Copia 1 through Copia 9. So "Prima" is the one replaced, and the nine earlier copies keep their places. Checking the order catches both a lost series and one written into the wrong slot.